The record writers spell out every field as its own typed store call, and each file carries a copy of the same fixed-text helper. This is long and repetitive, and nothing stops a field being written at a width different from its struct type. Writers should list each field and offset once, with the width following the field's declared type.

Today each writer, such as Root, Series and Sweep, calls StoreF64, StoreU8, StoreI32 and the rest by hand. A file-local Text template stores fixed char arrays at N-1 bytes. Choosing the store call by hand is where mistakes creep in. If StoreU8 is called on an int16_t field, or StoreF32 on a double, the value is converted silently and the bytes on disk are wrong. I want a shared routine that takes a base and a braced list of (offset, value) pairs. The kind of each pair should come from constructor overloads on the value's exact type. A deleted template catch-all refuses any other type at compile time, so a bool or a long field stops the build instead of being narrowed.

Text needs its own wrapper carrying the array length minus one. A bare char array or pointer should not silently become a string_view. The store routine passes that size as the width, which matches the old Text exactly. Offsets stay relative to the base, so sub-blocks like LockIn and Amplifier keep taking `at`. The later fields in Sweep and the other writers still need converting, and the local Text copies can go. A test should check that the bytes produced for each record are the same as before.